Each mail subcommand, and the main command-line tool, parses its options with its own hand-written loop and reports mistakes through its own error type. They already differ in behaviour. For example, `mail read` and `mail compose` each have their own parser, and `mail compose` cannot take a keys file. Options, "--", "=" values and wrong-usage errors should work the same way for every command. Wrong usage should always give exit status 2 with a message saying what is wrong.

Today runMailRead walks its arguments by hand. It stops options at "--", takes "--attachments=DIR" or "--attachments DIR", and rejects any other dash-word longer than one character as unknown. It collects the rest as operands and throws MailUsageError when an option lacks its value or when there is not exactly one MESSAGEFILE. runMailCompose has a similar loop, and the main tool has a third parser with its own UsageError, parseNumber and splitCommas. I am moving all of that into a shared cli arguments module. It will offer one parseArguments that takes the list of options a command allows, an Arguments result with operands and value lookup, and UsageError. MailUsageError then goes away, and the header says compose reports UsageError.

For mail read, I call parseArguments with only "--attachments" allowed. I check that exactly one operand remains and read the folder through a.value("--attachments"). Everything after the file is read stays as it is. I keep the usage text "mail read takes MESSAGEFILE". Whatever catches the mail errors probably needs to catch the shared UsageError now, and that still needs a look. Tests should cover both spellings of --attachments, a missing value, an unknown option, a dash-name operand after "--", and a wrong operand count, each exiting with status 2.